WinampStartPlay on the mpv link returns as soon as mpv has taken the file. It does not wait for the file to load. Until loading finishes, callers see a playing song at 1 ms with no length, and anything that reads the position or length right after starting play gets placeholder figures. Starting play should give the file a short, bounded time to actually begin playing before returning, so later queries see real values.

Today playListFile records the playlist entry id mpv reports in m_startingEntry and sets m_startingEntrySeen to false. It arms m_startingDeadline for kLoadingLimitMs, unpauses, and returns at once. The comment says loading takes mpv a tenth of a second or more and that the window does not wait. Until the file plays, the link reports 1 ms and no length. That stops stale figures from the previous song, but callers still get meaningless values for a while. I plan to add a bounded wait at the end, after the unpause: m_ipc.waitForEvents for a new kLoadWaitMs of 2000 ms, with the predicate m_startingEntry < 0. This probably relies on the event handling setting m_startingEntry negative once the file starts, which I still need to confirm.

I keep the placeholder behaviour and the longer kLoadingLimitMs failure deadline. If loading exceeds two seconds, or the file fails, WinampStartPlay still returns and the old 1 ms reading covers the gap. The wait goes after the unpause, because mpv pauses a held song at its end. I also need to trim the interface comment on WinampStartPlay and the test comment that claim the link does not wait. A test should still check that right after play() the link reports playing with a position above zero.